ImageLibraryStore still exposes results work directly: refreshing, selection, the result window and starting or dismissing the slideshow. That keeps the store broad. These concerns should sit behind one results-owning part of the store, and every caller, including this benchmark-style harness, should reach them there.

This program builds a store from a folder and starts a detached job that calls refreshResults(500, true) directly on the store. For each slideshow run it then selects the first record through store->selection(), calls store->startSlideshow(), measures decodes, and finally calls store->dismissSlideshow(). All of these are results concerns. With them moving under the store's results() accessor, these direct calls on the store will no longer be where that behaviour lives. So I am routing each call through results(): results().refreshResults, results().selection().selectSingle, results().startSlideshow and results().dismissSlideshow.

Presentation calls such as setSlideshowVisibleCount and setIsSlideshowPlaying stay on presentation(), because that part is not moving. The detached lambda still captures the raw store pointer and runs on the worker as before. Only the access path changes, so the decode counts and the main-thread check should come out the same. The other tests and preview scenes need the same rewrite. Once the old store members are dropped, probably any caller I miss will fail to compile.